Seeding the GitHub emulator accepts any string as a team's role on a repository. A typo or an invalid role such as "owner" loads without complaint. The loader should reject roles outside GitHub's admin, maintain, write, triage and read, and report which team and role are wrong.

Today GitHubEmulator::loadSeed goes through each org team's "repos" object and checks only that the key names a repository that exists, using repoExists. The value, which is the granted role, is never looked at. So "owner", an empty string, or a non-string value all load silently, and later permission checks would run on a role GitHub never hands out. I'll add a check at the top of the grants loop against a fixed list of admin, maintain, write, triage and read, and fail with "team %1 of %2 grants role '%3'". The check comes before the repository check, so a seed with both problems reports the role. A non-string value converts to an empty string and is rejected as well.

The seed-rejection test table needs a new case: an org that has a real repository "r" and a team granting "owner" on it. That case should fail with "grants role 'owner'" and not with "names no repository".